On a stock card page, each figure that does not fit its cell is shrunk on its own. A column of numbers then shows figures in mixed sizes and reads unevenly. Every right-aligned figure column on a page should print in one size, the largest at which all of its figures fit. Document names should still be fitted one by one.

Today StockCardReport::drawPage goes through each row and each printed column, skips empty texts and calls ReportValues::printFitted with the column's room. Each cell therefore picks its own size, so one wide amount shrinks alone while its neighbours stay at 10 points. The delivery documents and order reports are getting the same per-page column sizing, and this report should match them. Before the row loop I compute one size per printed column with ReportValues::columnSize over the page's rows from first to last. For right-aligned columns the list holds every row's text. Other columns pass an empty list, and their size is never used, because left-aligned text such as a document's name still goes through printFitted. In the row loop I switch to an index, so that sizes.at(c) lines up with printedColumns[c]. Right-aligned cells are then printed with printSized at y + 25.

Empty texts are still skipped when printing. They are included in the list given to columnSize, and an empty string probably fits any room, but that is worth checking. The size is taken per page, not over the whole report, so separate pages can differ. A test should put one overlong figure in a page's column and check that every figure in that column on that page prints at the reduced size. It should also check that the same column on another page keeps 10 points, and that a long name is still fitted alone.